The DMR short-rate model lets its longer-job classes, such as scenario generation, the database builder and the generation run, reach into its private state as friends. Those jobs should work through the model's public interface, so the model's invariants stay its own to keep.

Today MakeFreshFunds in DMRScenarioGenerationClass clears model.runFunds and pushes the fresh equity and then the fixed funds straight into it. It then loops over kNumFunds, pointing each model.fundGenerators[i] at runFunds[i]. That only compiles because the class is a friend of DMR_ShortRate_IntGenerator. The coupling lives in the job: it has to know that runFunds must outlive the raw pointers in fundGenerators, and that the order matters. The model is going public-only, so the friend declarations go away. This code has to stop touching runFunds.

The model gains UseRunFunds, which takes ownership of a vector and rewires fundGenerators itself. Here I build a local vector, fill it with the equity funds and then the fixed funds in the same order as today, and move it in. The old vector is replaced rather than cleared first. The fund pointers are swapped within the call, so the result should be the same. UseRunFunds indexes runFunds[i] up to kNumFunds without checking, so the equity plus fixed count must still equal kNumFunds.

The builder and generation run need the same kind of rewrite, through InstallCurveDatabase and the now public, const CopyOfLoadedModel. A test should check that after MakeFreshFunds each fundGenerators[i] points at a fresh fund in equity-then-fixed order.